Reading a profile value from a huge sparse file, such as one truncated out to a terabyte, makes the reader churn through all of it, which takes minutes. A lookup should return promptly whatever the file's size, keeping the entries near the start readable.

Today parseFile reads the file in 256 KiB chunks until the parser reports full, which only happens after 32 MiB of parsed entries (kBudget). A sparse file is mostly zero bytes with no line ends, so it yields almost no parsed entries and the budget never fills. The read loop therefore runs to end of file. The byte loop in Parser::feed, which uses find_if over each character for CR or LF, makes each chunk slow as well.

I'll cap the bytes read at 256 MiB, counted in the read loop. Anything past that reads as missing, the same way anything past the entry budget already does, and the header comment has to say so. I'll also switch feed to memchr searches for CR and LF. Each search is rerun only once the scan has passed its last hit, so CR-only files stay linear rather than rescanning for an LF that never comes. The test writes a small file, truncates it to 1 << 40 bytes, and checks that the early key still reads back as "1".